On Windows, a program that starts a helper process and is then killed outright (for example from Task Manager) can leave that helper running on its own. Children that are meant to be tied to their parent should end when the parent dies, however it dies. Otherwise stray processes keep running and can hold files open.

A parent that is killed with TerminateProcess runs no cleanup code. So nothing the parent does on a normal exit can bring its child down. The tie has to be set up when the child starts, so that Windows itself ends the child when the parent goes. I still need to check how spawning is tied to the parent on Windows today. The fix probably belongs in the platform spawn code and not in each caller.

To test this I need a real parent process that I can kill. I plan a small helper program that starts a tied child running the probe with "sleep 120000". It writes the child's pid on one line of stdout, or a line starting with "failed" if it cannot start the child. The test reads that line a byte at a time. It opens the child by pid for SYNCHRONIZE and PROCESS_TERMINATE, and it does this while the parent is still alive, so the pid cannot have been reused yet. It then checks that the child is running. Next it kills the parent with exit code 9 and expects wait() to return 9. Finally it allows up to 20000 ms for the child to end. If the child is still alive after that, the test terminates it itself, so a failing run does not leave a two-minute sleeper behind.